The default-image chooser in the PM dialog has its own hard-coded list of image extensions. It should offer exactly the picture types the program reads, using the same list as the tile scan and the other file choosers. Otherwise adding or dropping a format leaves this dialog out of step.

Today `OnChooseImage` passes `ChooseInto` a literal filter: "Image Files (*.{jpg,jpeg,png,gif,bmp,tif,tiff,webp,heic,heif})\tAll Files (*)". That set matches the read types in the picture types table, but only by coincidence, and in a different order. The table now records what the program does with each type. A `PictureUse::kRead` query gives exactly the readable ones, so "ppm", which is written but not read, stays out.

I can't use `PictureFilterPatterns`, because `Fl_File_Chooser` wants a brace pattern with commas, not "*.a;*.b". So I build the filter from `PictureExtensionList(PictureUse::kRead, ",")` and include the picture types header. The string is a temporary, and its `c_str()` is valid only until the `ChooseInto` call ends. I still need to check that `ChooseInto` does not keep the pointer after it returns. A test should pin the resulting filter to "Image Files (*.{bmp,png,jpg,jpeg,gif,tif,tiff,webp,heic,heif})\tAll Files (*)".